The comment above the argument checks for the third argument, [dx, dy, dz], is inaccurate. It speaks only of a negative or non-finite distance, while the checks actually require dx to be finite and dz to pass the distance check. The comment should describe both checks correctly, so readers are not misled about which inputs are rejected.

In mexFunction, the third argument must have three values. dx and dy must be equal. Then MexArguments::requireRange checks deltas[0] with the Finite mode and deltas[2] with the Distance mode. The comment above these calls says only that a negative or non-finite distance gives non-finite planes. That fits the dz check, but it says nothing about why dx has to be finite, and it merges the two rules into one. The code is probably fine, so the fix is to correct the comment and leave the checks as they are. The comment should say that a spacing or distance that is not finite, or a distance below 0, produces non-finite or meaningless planes.

The exact bounds of the Distance mode live in MexArguments, and I still need to look there to confirm the comment matches. In particular I need to know whether a distance of exactly zero is accepted. Behaviour does not change, so no new test is needed. Any existing tests that feed a non-finite dx or a negative dz should keep passing as they do now.